When the game shows a picture at a size other than its own, for example an image stretched to fill a wider area, it scales up the natural-size bitmap. The result is soft, and its outlines grow or shrink with the stretch, so they no longer match the line width of the scene around it. Stretched pictures should be drawn sharply at the size they are shown, with outlines as wide as at natural size. If the drawing cannot be used, the picture should still appear, stretched as before, with a log line explaining why.

Today `Catalogue::picture` sends only vector assets through run-time drawing. A Picture asset asked for at some w x h probably comes back as its natural-size surface, and the painter stretches it. `renderDrawing` already draws an SVG, with its `<use>` parts inlined as data: URLs, into a device-pixel surface of any size and fills it exactly. So the tool for a sharp picture at another size exists. What is missing is a path from `picture` to it, and control over line width.

Drawing the SVG at the shown size is not enough on its own. librsvg scales stroke widths with the drawing, so a picture shown at twice its size gets outlines twice as thick. That is the same mismatch the bitmap stretch gives, only sharper. I want the outlines to keep their natural-size width. I will multiply every stroke width by sqrt(r.w·r.h / (w·h)), the inverse of the geometric mean of the two axis scales. A stretch that is not uniform cannot keep one stroke width right along both axes, and the geometric mean is a reasonable compromise. I considered per-drawing CSS such as non-scaling strokes, but rewriting the numbers in the text works the same for every drawing and every part, and it does not depend on what the renderer supports.

The rewrite goes in a small `reweighted` pass over the text. It finds each "stroke-width", skips spaces, '=', ':' and quotes, reads the digits and dots that follow, and writes back the product with "%.4g". A unit such as "px" stays in place after the new number. A value that does not start with a digit or a dot is left alone. The `'\0'` guard is needed because `strchr` matches the terminator. A weight of exactly 1.0 returns the text untouched, so `renderDrawingData` and existing callers behave as before. `renderDrawing` gets a defaulted `outlineWeight`. Order matters in `withItsParts`: I reweight the raw text before any parts are embedded, so base64 data is never scanned. The weight is passed down through `drawingWithItsParts` so that each used drawing is reweighted on its own before it is encoded.

In `Catalogue`, a new `shownAt` handles any Picture whose requested w and h are both positive and differ from its natural size. The natural size keeps its current path. `shownAt` renders at `devicePixels(w, scale_)` by `devicePixels(h, scale_)`, wraps the result with `measured`, counts it in `decodes_`, and caches it under the file name, size and " shown". A failed render is cached as null too, so it is not retried every frame. In that case it says "picture stretched, not drawn at its size: " with the reason, and falls back to `load` at r.w x r.h, which gives today's stretched look. librsvg now loads on the first stretched picture as well as at fractional scales, so the comment on the lazy loader changes to say so.

Elsewhere, the header comments for `picture` and `renderDrawing` describe the new behaviour. The icons and the vector picture keep their own paths. Cached shown sizes stay for the whole run. A window that resizes a lot could probably collect many entries, which is worth a look later.

Tests should cover `reweighted` with both the attribute and the style forms, a weight of 1, a value with a unit, and a non-numeric value. They should check that a stretched picture comes back at the requested logical size and that a second request hits the cache without touching `decodes_`. A natural-size request must not take the new path. A missing or broken drawing should fall back to the natural-size surface and log the message. Parts inlined through `<use>` should show reweighted strokes too.